When neither the session's runtime folder nor the /tmp fallback can be used, for example because another account already holds /tmp/tarvo-UID, the program gets no runtime folder. It still starts, but no other program, not even a second start, can find its windows. smsgate keeps its lock in a folder it builds itself, without the same ownership checks. A TMPDIR setting is ignored, and so is a folder path too long to hold the socket paths. The program needs a further fallback, the same folder in every tool, and a clear error naming every place it tried.

Today RuntimeDir tries XDG_RUNTIME_DIR/tarvo when that variable is an absolute path, then "/tmp/tarvo-" plus the effective uid. It returns whichever one ownPrivateDir accepts, or an empty string. If another user has already made the /tmp folder, the result is empty and nothing reports it. TMPDIR is never read. A long base path can also leave too little room: sockets live at RuntimeDir()/windows/PID-N.sock and a socket path has at most 107 bytes. smsgate falls back to QDir::tempPath, calls mkdir on its own and skips the ownership check. RunWinMain carries on even when the folder is empty.

I want one ordered list of candidates: XDG_RUNTIME_DIR/tarvo, then TMPDIR (or /tmp) with /tarvo-UID, then HOME/.cache/tarvo/run. The home one applies only when HOME is absolute, stat succeeds, the owner is the effective uid and the mode has no group or other write bits (022). Some candidates have parents that may be missing, so each gets a list of parents to make first with mode 0700. I ignore mkdir errors there because ownPrivateDir decides in the end. Any path longer than 80 bytes is skipped. The same list feeds a string for error messages, so the message names exactly the folders that were tried. I keep this as a loop over data instead of adding another if-branch, because that keeps the message and the search in step.

Callers change as well. smsgate takes its lock folder from RuntimeDir, fails with the candidate list when the folder is empty, and opens the lock with O_NOFOLLOW. RunWinMain shows a MessageBox and returns 1. RuntimeDir caches its result in a static, so each test case needs a fresh process. Tests should cover: a TMPDIR path over the limit falls through to the home folder, a group-writable HOME is passed over, and when every candidate fails the result is empty and the message lists all the paths in order.